On display 1, the arrow keys sometimes step from the wrong range, or from none at all, when no reading has been drawn yet. After stepping UP to the top AC voltage range (750V), the point goes dark and DOWN then does nothing. UP from current auto range to 10A also leaves no point. Older drawings can leave two points or two prefix lamps lit. Arrows should always start from the range actually in force. If that range cannot be named, nothing should be sent for a guessed range.

Today stepDisplay1 hands the key straight to stepVoltage1, stepCurrent1 and stepResistance1. These probably read the starting range from display 1's lit point and prefix lamp. That only works after a reading has been drawn. Otherwise the display shows whatever the function key or identification left, and the two can disagree: the zeros sit where auto range starts, and an AC drawing may put the point elsewhere. showRange1 also only adds a point and prefix and never clears the old ones, so lamps pile up, and a label with no row leaves the display as it was.

I'll settle the range before any ladder runs. If reading1Shown is set, the lamps are trusted. If not, and MODE1_RANGE names a fixed range, I redraw it from the label rather than trusting the old drawing. Only when the label names nothing, such as AUTO, and REMOTE_OK is set do I ask the instrument. For that I make the existing conf:rang? query public and let it name the key in its status line. A reply that names no range sets no step going and nothing is sent. Current DOWN from AUTO keeps its own path. With the link down the drawing stands, since nothing goes out anyway. showRange1, and display 2's view, must light the point and prefix alone. Tests should check: a walk UP to 750V and back DOWN, at most one lit point, 10A keeping its point, and a reply of 1 from current AUTO DOWN being read as 1A and stepping to 100mA.